Several test files for the command-line tool each keep their own copy of the same helpers. One runs cli::run in process and captures its status, stdout and stderr. Others build a per-test user home whose settings name the catalogue, and start zelmora-cli in the background. Every fix has to be repeated in each copy. The tests should share one set of helpers and keep working as before.

The catalogue-copy test defines a local Result struct holding a status plus out and err strings. It also has a runCli that wires two QTextStreams to strings, calls cli::run, flushes both streams and returns the three values. The main CLI test has the identical pair. It also carries userEnvironment, which writes Configurações/RedeLocal into a QSettings file under folder()/casa and sets HOME and XDG_CONFIG_HOME, and startCli, which launches applicationDirPath()/zelmora-cli. The load test repeats both of these as environment and start. I'll move all of this into a shared cli/clirun.h that offers a CliResult, runCli, cliUserEnvironment taking the folder and the location, and startCli.

In this file I'll keep the name Result as an alias of CliResult, so the test bodies stay as they are. I'll delete the local runCli and include the header. Because cliUserEnvironment takes the folder as a parameter, it does not depend on AppTest. The load test can then shrink to an empty fixture. Behaviour must not change: both streams still need to be flushed before the strings are read. The existing assertions serve as the check.